When a job waits for resources, the runner asks Slurm which nodes are unavailable, whatever launcher started the job. Other launchers have no scheduler to ask. The question should go to the scheduler behind the launcher, if it has one. Otherwise the job should just end as usual.

Right now, when finish_job reports waited_for_resources, I take the distinct rank_hosts and start an async call to pairdot_launch::query_unavailable_nodes. That is a Slurm query no matter which launcher ran the job. The launcher now has a scheduler() accessor. srun returns the Slurm scheduler and the default returns nullptr. So the question belongs on that object. I can't use the free function any more, because mpich and openmpi have nothing to ask.

I read the launcher's scheduler once, before the branch. If it is null, or the job didn't wait, the outcome goes straight into ended. If it isn't null, I put the asking into the async lambda. The lambda captures the scheduler pointer and the distinct hosts by value and calls scheduler->unavailable_nodes(hosts). Capturing by value matters because outcome is moved into asking_ right afterwards. The raw pointer has to outlive the future. That probably holds because the scheduler is a static object the launcher returns, but I should check it.

A test should pin down two things. A waiting job under a launcher with no scheduler lands in ended and never waits on a query. A waiting job under srun still gets its unavailable nodes.